Purging the meeting cache, whether the whole cache or one scope's folder, empties the folder but does not make the removal durable. After a power cut, purged meeting copies can reappear on disk. A purge should stay purged, even across a sudden loss of power.

Both `MeetingCache::purge` overloads call `files::emptyFolder` and return. The instance version holds `mutex_`, empties `root_` and clears `revocations_.ids`. The static version takes a root and a scope, returns early if the scope's folder is not found, and otherwise empties it. Unlinking entries only changes the directory in the kernel's cache. Until that directory is synced, a power cut can bring the entries back. The same gap is being closed elsewhere: deleting a recording, moves, creating owner-only directories and `removeFileIfPresent` all now sync their folder.

So after each `emptyFolder` I sync the emptied folder itself. In the instance overload that is `root_`, synced before the revocation list is cleared and still under the lock. In the static overload it is the scope folder, and I skip it when the folder was missing. It probably does not matter whether `emptyFolder` already syncs per file through `removeFileIfPresent`, because syncing the folder once at the end covers the whole purge in one call. A test can only check that purge still empties the folder and that the sync's errors propagate. Durability itself is not testable here.